When a damaged profile file has a line break overwritten, two value lines run together into one line that no longer reads as a whole. The loader should still recover every complete tag on that joined line. A tag at the start or end that is untouched should keep its saved value, for example the second player's level and the music volume that follows it. Only a tag the damage actually cuts should be lost. The file should still be reported as damaged, not mended, and only the affected player should be named. Otherwise one stray byte costs a player settings that survived intact.

The loader already handles damage of several kinds. It reports the file as damaged through getFileReport, names the players whose data it could not fully trust in damagedPlayers, and, for other damage, recovers values exactly. What I am not sure it does well is the case where the damage removes the boundary between two value lines. If the reader treats each line as a unit, the joined line probably fails as a whole, and both the level and the music volume go with it. That is more loss than the damage justifies.

The right behaviour is to look inside a line that fails to read whole. Any tag at its start or its end that is still complete should be taken as it stands. A tag whose closing was turned into something else should be dropped. I prefer this to loosening the parser generally. The damaged line is still counted as damage, so the report stays damaged and not mended, and only whole tags are believed, never guessed fragments. I still need to check exactly where the reader decides a line is unreadable, so the salvage happens at that point without changing how intact files read.

For the test I turn characters into quotes in the stored file, because a quote never appears in the text between tags, so it cannot accidentally form valid content. The test finds the second player's level line by its text, Value="47" />, followed by CR LF, and works in UTF-16 byte offsets. There are two cases. In the first, only the two line-break characters become quotes, so both the level tag and the music volume tag stay whole and LevelIndex must read 47. In the second, four characters starting two before the line break become quotes. That cuts the level tag's ending, so LevelIndex must be absent.

In both cases the test pins down the following. The report is damaged and not mended. damagedPlayers names exactly the second player. MusicVolume is present and equals 100. Ranks still reads "0120". Between runs the test removes any ".damaged" copy so each case starts clean.